Tests that wait for a spawned task to finish, or for a manual-clock timer to become due, currently poll in loops that sleep 1 ms at a time until a real-time limit runs out. That is slow and noisy. Tests should instead be able to block until the event happens or a real-time limit passes, and then learn which of the two occurred.

Right now `JoinHandle` has `wait()`, which blocks on the state's condition variable until `finished` is set, and `is_finished()`. A test that wants a bounded wait has to spin on `is_finished()` and sleep. I'll give the handle a bounded wait that uses the same `done` condition variable with `wait_for` and returns whether the task ended. It must not take the result, so that `wait()` can still collect it afterwards. It is const and `[[nodiscard]]`, and it needs `<chrono>`. The client tests also need a matching clock-side wait, one that blocks until the earliest timer is due within a given span of the clock's now. The busy loops in `finish`, `advance_to_timer_within` and the Retry-After test then become single calls.

In the runtime test I want to pin down several things. The task blocks on an empty channel, so a zero limit must return false. After `tx.send(7)`, a generous limit returns true. A second zero-limit call also returns true, because the check runs the predicate before it waits. Finally, `wait()` still yields 7, which shows the result was left in place.